When the library aborts on a bad argument, the fatal message names the function and the rule that was broken, but not the value that broke it. For example, KelTStudentQuantile says the tail probability must lie strictly between 0 and 1 without saying what p was. Users debugging a failed run need the offending value in the message. This should hold for this check and for similar fatal checks elsewhere in the library.

Today KelTStudentQuantile stops with "KelTStudentQuantile\nThe tail probability must lie strictly between 0 and 1" for p of 0, 1 or NaN. It stops with "The degrees of freedom must be positive" for df of 0. The text is the same whatever argument caused it, so someone reading a log cannot tell which call went wrong. I will append one more line after the existing message, in the form "p = <value>" or "df = <value>". The current text stays as it is, so anything matching on the prefix still works. The same pattern of appending a line with the values is spreading to the matrix dimension checks, the incomplete gamma and beta checks, and the variance checks, so the style should match across them.

The formatting of the number is the detail to pin down. The death tests should expect "p = 0", "p = 1" and "df = 0", with no trailing ".0" or padding. NaN should print as "p = nan". The NaN case matters because it fails the range check without being at either bound. Elsewhere a value like -0.42857142857142855 appears in full, so the formatting probably keeps full precision rather than a fixed number of digits. I still need to check how the shared fatal helper joins the lines.